When employees are imported, the row for each line is found by CUIL and then written as two separate steps. Another copy of the program running at the same time can add the same CUIL between those steps, and the table ends up with duplicate employees. Finding the row and writing it must happen as one unit.

Today grabarEmpleado points the DataSource at Empleados filtered by "cuil = ?" and ordered by rowid, then refreshes. It updates the first match, whatever company it belongs to, or adds a new row, and finally calls update(). Nothing holds the search and the write together. If another process inserts that CUIL after refresh() and before update(), we insert a second record. The same gap exists in the employee window and the company window, and those get the same treatment. I am not adding a unique constraint because the importer deliberately matches across companies and updates the first row by rowid. The fix is to open a RegisterTransaction on tabla before setRecordSource and commit only after update().

If update() or the search throws, the transaction is never committed, so I assume its destructor rolls back. That still needs checking. I also need to look at how the callers handle a DatabaseError per line, and whether rows that were already committed still match the comment about what remains after `grabadas` lines. A test should insert the CUIL behind the importer's back before the import runs and check that the import updates that row rather than creating a second one.